The interrupted-writes tests model a power cut that keeps an append's new length but not its bytes in an odd way. Only the last few thousand bytes of the reached tail become zeros, written through a second descriptor that is never closed. The recovery code now accepts zeros anywhere in a torn tail, so the tests should model the plain case: the whole new length is on disk and every byte past the old end is zero. The tests should expect exactly that content, and they should no longer carry rows whose simulated states no longer describe distinct cases.

In `tornAppendIsCutBack`, the `g_fdatasync` hook stands in for the month's sync. For the zeroed rows it truncates the file to the old length plus `reached`. It then opens a separate plain `O_WRONLY` descriptor and uses `pwrite` to put `min(reached, 5000)` zeros at the end of that range. The expected bytes are built ahead of time as a prefix of `kEntry` followed by those zeros. The second descriptor exists only because the append's own descriptor writes at the end whatever the offset. It is never closed, which is untidy.

The cause of the change is the recovery side. `isTornTail` now treats any byte past the old length as acceptable if it matches the append's byte or is zero, whatever the size up to the new length. Whether the tail is "torn" is decided against the append's full bytes, not by tracking a `zeroed` flag. So the partly-zeroed shape is just one case of a broader rule. The realistic power-cut case is the simplest one: the length reached the disk and none of the data did. I'd rather model that state directly than a hand-tuned mix.

To build it I use two truncations on the descriptor the hook already has. First I truncate to the old size, then extend to the old size plus `reached`. The extension fills with zeros by definition, so no `pwrite` and no extra descriptor are needed. The non-zeroed path keeps its single truncation to the old size plus `reached`. With this in place, the expected content is simply `reached` zeros when zeroed and otherwise the first `reached` bytes of `kEntry`. I compute it after the child returns, beside the comparison, since nothing before the child needs it any more.

The row "half the length, its end zeros, cut by the next append" no longer fits. Under the new simulation it would be half the length, all zeros. I drop it and keep the whole-length zeroed row, which is cut at start-up. That row is the one that matters, because a whole-length tail is only torn if it differs from the append's bytes. I also drop the "zeroed" moment from `killedInPlaceOverwrite`, along with its branch that wrote `kOld` and then zeros past the old end. `stateOf` now counts zeros at any position as a lost block. So "zeros only past the old end" is no longer a distinct state worth its own row. Whether that case should be tested in another form probably needs a look.

Smaller things come along. I move `isFileAt` below `descriptorsOn` and give it a comment. The comment says it tells the month file apart from the note beside it, since both syncs pass through the same hook. I also rename its locals to say which stat is which. The inline comments at its two call sites now say "the note's own sync", which describes what is being let through.

The test still has to pin down several things. The kill status must be `kKilled`. Right after the kill, the file must hold the old content followed by exactly the reached bytes, either the entry prefix or all zeros. Recovery must keep the entry only when the whole length arrived without zeros, and cut it back otherwise. Cases without old content must still leave no file.